Several agent test files each carry their own copy of the same helpers: a `show` formatter for agent results, a `count_of` substring counter, and hand-built `.vek` profile text pointing at the MySQL and PostgreSQL test servers. That text is assembled slightly differently in each place. PGPORT is set and unset by hand around each run, so it is not restored if something throws along the way. I want these tests to draw on one shared way to write a profile and to set PGPORT for a run, so the tests stay consistent and are easier to maintain.

In this file, `convert_selected` reads both test server addresses and builds the whole profile string inline: the Generic settings with src, dest and mode=0, the MySQL settings with port, the Selected Tables, and the pgs settings without a port. It then calls `::setenv("PGPORT", ...)`, runs the agent and calls `::unsetenv`. It also defines its own `show` and `count_of`. Other test files repeat the same profile layout, and one of them already has a `write_profile` taking a `profile_spec` of src, dest, generic lines and selected. The cause is plain duplication, and the manual setenv/unsetenv pair does not undo itself when control leaves early.

I am moving `write_profile` into shared support and adding a small RAII `scoped_env` in a new header that sets a variable and clears it on destruction. With that, `convert_selected` reduces to three lines: it writes the profile with `{src(), dest(), "mode=0\r\n", selected}`, holds `scoped_env port("PGPORT", ...)` while the agent runs, and returns the result. I prefer a scoped object to keeping explicit set/unset calls because the variable is cleared even if the run throws. It does not matter whether the destructor restores an earlier PGPORT value or only unsets it, since the old code simply unset it. I drop the local `show` and `count_of`, so the shared versions must exist in a support header this file already includes. That needs checking, because the removed copies differ: two truncate to 4000 characters, and the two `count_of` copies step forward by different amounts.

The shared profile uses the same section order that this file used, so behaviour should stay the same. The existing profile-based tests should still pass unchanged. A useful additional check is that PGPORT is unset once `convert_selected` returns.